When a downloaded solar-system catalogue reaches the chart but fails to load, the update goes quiet. Nothing tells the user or the log why nothing changed. The chart should keep its current orbit data. The results alert and stderr should say the download did not load.

Today finishUpdate takes the Outcome by const reference. The chart is handed the catalogue, and when it accepts it the last-update time goes into the user defaults. When the chart refuses it, nothing happens: catalogueProblem stays empty, so updateReportText has no reason to give, and nothing is logged. The fix is to record a problem string in that refusal branch and print it to stderr with the catalogue path. The orbit data in use should stay as it is. To write the problem into the outcome, I take Outcome by value in both the declaration and the definition. That is better than casting away const or threading a separate flag into the report. The case where no chart exists, or catalogueBytes is zero, stays untouched.

I also correct the header comment. The chart swaps catalogues between frames on the drawing thread, whatever perspective it shows. The camera's queue reads only the projection, so nothing else reads the solar system meanwhile. A test should make the chart refuse the catalogue. It should then check that the report carries the reason and that the last-update key is not written.